Three OfficeHang tests in this file each build the folder that backs their stalling share in the same way. They make a "server" directory in the test's folder and copy the protected workbook into it as carte.xls. They do not agree on how they copy. Two of them do a plain copy, which fails if carte.xls is already there. The third one loops over several cases and overwrites. The setup should be done one way, in one place, and should tolerate an existing file, so that future share tests reuse it instead of drifting apart again.

Right now AnOfficeReadingAWorkbookFromAStalledShareIsWaitedFor and AnOfficeGivenUpInTheMiddleOfTheLoadIsLeftAndTheWorkbookOpensThe… each compute own.dir.path() / "server". Each calls fs::create_directories and then does a bare fs::copy_file of Fixture("protected.xls") to server / "carte.xls". TheLaunchersOwnReadOfAStalledShareGoesOn… does the same thing inside its loop over cases, but passes fs::copy_options::overwrite_existing. It has to, because the second iteration finds the file from the first. So there are three copies of the same three lines, with one of them behaving differently. A default copy_file would throw or fail on an existing destination. That is harmless today because each of the other tests starts in a fresh folder, but it is a trap for the next test that prepares a share twice.

I want a small helper, ShareServer(const OwnHome&), that creates the directory, copies the workbook with overwrite_existing, and returns the path. I'll put it after the StallingShare class so it sits with the share machinery, with a comment saying what the folder holds. I considered folding this into StallingShare's constructor. I'm leaving it out because the constructor takes the server path as an argument, and keeping setup separate keeps that class generic. Using overwrite_existing for every caller is the superset behaviour. For the single-shot tests the result is identical, since the destination doesn't exist yet. For the looping test it keeps the current semantics.

All three call sites become const fs::path server = ShareServer(own);. Everything after that stays the same: the mountpoints, the stall durations and the probe-name argument. These are test-only changes, so the check is that the three tests still mount their shares and pass. I especially want the loop in the launcher test to still work across cases, because that is where the overwrite matters.